The shared test-support socket helpers fall short of what the network tests need. A UDP receiver cannot tell which address and port a datagram came from. A TCP client cannot read an exact number of bytes under the usual safety limit, and it cannot close only its sending side. Because of this, the redirect and RTP process tests carry their own hand-written socket classes with raw sendto/recv code and their own timeouts. Those gaps should be filled in the shared helpers so these tests can drop their private copies.

UdpSocket today offers Receive, TryReceive and TakeAll, and all of them return only the payload bytes. The RTP test's sender record has to know the source address of each packet, since it records which pod sent what. That is why it keeps a raw socket of its own. I'll add ReceiveFrom, which polls for POLLIN up to the limit, then calls recvfrom with MSG_DONTWAIT into a buffer sized to 65536. If poll does not return 1, or recvfrom returns a negative count, it gives nothing. Otherwise it trims the buffer to the received count and reports the sender in host order (ntohl/ntohs), to match the host-order convention used elsewhere. The new Datagram struct carries the address, the port and the bytes.

The redirect test's Client class had two methods I need to cover: Read(n), meaning exactly n bytes or whatever came before the end, and ShutdownWrite. TcpConnection already buffers data for ReadLine, so Read has to take from buffer_ first. Otherwise bytes that a previous ReadLine pulled in would be lost or reordered. After that it loops on recv, but only while Connected() and Ready(POLLIN) hold, so the connection's existing limit applies and a hang becomes a short read. Each recv asks for at most the smaller of the chunk size and the bytes still missing, so it never consumes past n. ShutdownWrite is just shutdown with SHUT_WR, so the peer sees end-of-stream while we can still read.

The header needs the new declarations and comments. The two tests then switch over and delete their local classes. Tests should pin down three things. First, ReceiveFrom reports the sender's bound address and port. Second, Read returns data buffered by an earlier ReadLine followed by fresh data, and returns short on peer close. Third, after ShutdownWrite the peer reads EOF.